The test sources have drifted from the project's formatting style. Some of it is hand-compacted, such as one-line `struct Case { ... };` definitions and adjacent string literals sharing a line. Some continuation lines are indented by hand. Running the formatter over these files therefore produces a large, noisy rewrite. That buries real edits in review and makes any formatting check fail.

The wanted outcome is test files that already match the formatter's output exactly, so that a clean formatter run changes nothing. The tests must keep exactly the same meaning and expectations.

Right now this file defines its small table-driven `Case` structs on a single line. In the DNA Painter colour test the struct holds `code` and `want` strings. In the fill colour test it holds a `code` and a `Color`. The `Header` constant puts its byte-order-mark literal and the column-name literal side by side on one line. The expected-output strings in `NestedRunsByteForByte` and `BackwardRunAndRunsWithoutExactCode` continue under `Header +` with a hand-chosen indent, and so does the `QStringList` compared against the log tail. None of this is wrong, but it is not what the formatter produces. Each time someone formats the file, these spots get rewritten.

The cause is simply that these lines were laid out by hand. The same pattern shows up in the neighbouring test files. They contain inline `Case` structs, several initializer entries packed onto one row, unaligned trailing comments, and split hex-escape literals. I want to bring them all in line together so that one formatter pass leaves the whole set clean.

I could add formatter-off guards around the compact tables, or loosen the style configuration so the one-line structs survive. Both options add exceptions that must be maintained, and neither helps the next person who formats the tree. Accepting the formatter's layout everywhere is simpler, even where it is arguably less compact. Examples are the struct bodies expanded to several lines and the continuation strings pushed right to align after `Header +`. Changing only whitespace and line breaks keeps the change purely mechanical and easy to review.

The one thing I need to be careful about is adjacent string literals. `Header` is deliberately two literals: `"\xEF\xBB\xBF"` followed by `"Chr,Start,..."`. If they were merged into one literal, the hex escape would keep consuming following characters that are valid hex digits and change the bytes. The same is true in the decoding tests, where `"\xC3\xB6"` is followed by `"fquist"`. The formatter keeps the two literals separate and only moves the second onto its own line, so the compiled bytes stay identical. I also need to check that no literal content, no `\r\n` terminator, and no expected log text such as "2 lines written to DNA Painter file:  QVR_x_dnapainter.csv" changes, including its doubled spaces.

Beyond this file, the other test files get the same treatment. That includes the segment-painting cases, the reader test's `CrLfLines` argument list, and the text-decoding cases with their split byte literals. There are probably more test files that need the same pass, and I still need to look through the rest of the test tree for anything else the formatter would touch.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. That especially includes `NestedRunsByteForByte`, which compares output byte for byte against `Header` and would catch any accidental change to the BOM bytes. Beyond the test run, the real check is that running the formatter again over these files makes no further changes.